When memory runs out while a window is being created, or while a built-in control or the default window procedure handles a message, a std::bad_alloc escapes into the program's own frames. Window creation can also leave a half-made window behind. Creation should fail the way Win32 does: no handle, last error set to ERROR_NOT_ENOUGH_MEMORY, nothing left registered or attached to a parent. A message that fails for want of memory should answer 0, as an unhandled one does. Programs, and the dialog and message-box code built on windows, need a clean failure they can act on.

Today builtin_window_proc looks up the window and then calls w->control->handle or def_window_proc directly. Anything those throw, including std::bad_alloc, unwinds straight through the window procedure into whatever program frame dispatched the message. That is not something a Win32 program can expect or handle. create_window does its checks first: the parent handle, a WS_CHILD window with no parent, and creation_refused. Then it makes the control through cls->make, touches current_queue, builds the Window, registers it with registry.add, and links it under its parent. None of that is guarded, so an allocation failure there throws out of the API.

The worse problem is ordering. If the window is already in the registry when a later allocation fails, such as growing the parent's children vector, the exception leaves a registered handle with no owner and a parent that doesn't list it. I want the building split from the checks. A helper in an anonymous namespace can do everything from making the control to linking into the parent and setting cs.hMenu. It either returns the finished shared_ptr<Window> or throws with nothing registered. That means registering last among the steps that can fail. The parent's children vector is the one remaining allocation after registry.add, so I reserve one more slot in it before the add. After that, the push under the parent cannot allocate. Whatever else fails earlier is held only in locals: the control's unique_ptr, the half-built Window. Those go away on unwinding.

create_window keeps its validation and error codes as they are, then runs the helper through the shared out-of-memory wrapper. A failure becomes nullptr with ERROR_NOT_ENOUGH_MEMORY, the same error creation_refused already reports. On nullptr it returns before live().windows is incremented and before WM_CREATE is sent. So the counter and the program's procedure never see a window that doesn't exist. The helper takes cs by reference because it rewrites hMenu to the assigned id, and WM_CREATE must see that value. I also put an allocation_point() at the start of the helper, probably so tests can inject a failure on this path.

For builtin_window_proc I wrap both branches in the same wrapper with a result of 0 and no error code. 0 is the answer of a message nobody handled. Setting a last error from inside message dispatch would clobber whatever the caller set. Catching per control instead would scatter the same handling across every control, so one catch at the procedure boundary is simpler.

Other code needs to follow. The dialog code needs to destroy a half-built dialog and keep the failing item's last error. The message box needs to check that its children were created. Menus need to unregister what they already added. Focus publishing must not throw while holding its lock. Those sit in their own files, but they rely on create_window now returning nullptr rather than throwing.

Tests should inject a failure at the creation allocation point and check four things: CreateWindow returns null, GetLastError is ERROR_NOT_ENOUGH_MEMORY, the live window count is unchanged, and a child's parent has no new entry in its child list with no stray handle passing IsWindow. They should also make a control's handler throw std::bad_alloc and confirm that SendMessage returns 0 and the exception never reaches the caller.